The SSE2 soft-edge path calls a std::function once for every edge pixel of every row: column 0 and the leftover columns on the right. That adds call overhead in a hot loop and couples the vector code to a callback type. It also keeps its own 4096-pixel width limit and builds its all-drawn border row on the heap, separate from the width limit the other sprite-effect fast paths use. I want the vector routine to handle only the inner columns it can process, with no callback. The results must stay pixel-identical to the reference soft edge at every width.

Today `sse2::SoftEdge` takes a `SoftEdgeRow`, which is a `std::function<void(int col, int r)>`. For each row it calls that function for column 0, then runs eight-lane blocks from column 1 while `col + 8 <= w - 1`, then calls it again for every column left over. The rows above the first and below the last use a static `std::vector<std::uint16_t>` of 4096 ones, so they never count as transparent neighbours. Widths above a local `kMaxWidth` of 4096 return false. The effect-paths header already has `kMaxColumns = 4096` for the gradient tables, and the box blur has its own 4096 limit, so the same bound appears three times.

I'll have the routine report how far it got instead of calling back. It takes `int& end` and only fills columns 1 through end − 1. The caller then runs the plain rule on column 0 and on columns from `end` onward. The value is `end = 1 + (w - 2) / 8 * 8` for w > 1, and 1 otherwise. That matches the old loop exactly: the old condition allows floor((w − 2) / 8) blocks. In the last block the right-neighbour load reaches column `end`, which is at most w − 1, so the reads stay inside the row. For w of 1 or 2, `end` is 1, no block runs, and the caller does the whole row. I'm keeping the callback-free split over templating the routine on a functor because the edge work is the same for every row, and the caller already has the per-pixel rule. The scalar file is getting a `SoftAt` helper for exactly this. The border row becomes a `std::array` of `kMaxColumns` ones built once by a lambda, and the width check uses `kMaxColumns`. The constant moves up in the header with a comment saying it is the shared limit.

The caller of `sse2::SoftEdge` needs a look. It has to pass an int and then cover column 0 and [end, w) of each row with the rule, probably through `SoftAt`. The edge columns can run after the vector pass because pixel order doesn't matter here: the target is never written under a transparent neighbour. The `<functional>` include and the `SoftEdgeRow` alias go away.

Tests should compare the vector path against `SoftEdgeReference` across widths around the block boundaries: 1, 2, 3, 9, 10, 11, 17 and 18. They should cover heights of 1 and 2, and transparent pixels on the borders and just inside them. Width 4096 should take the fast path and 4097 should fall back.